The `ostrel ident` command can only keep identifier counters in a local value file. Several machines that issue invoice and order numbers cannot share one sequence, so they risk issuing the same number twice. The command should also accept a PostgreSQL connection URI in place of the value file. Its help text should say so. Its tests should keep working.

The ident command test fixture builds its definition file inline. It writes an Invoice counter with a dated prefix and an Order counter with increment 5 and initial value 10 into a temporary directory. Once the command can take a database URI, more tests will want these same definitions, probably the database and import/export tests. Copying the XML into each of them would let the copies drift apart. I plan to move the XML into a shared test helper, `ostrel::test::writeIdentDefinitions(dir)`, that returns the path. The fixture calls it in place of `dir.write`. The helper has to write exactly the same content, or the existing expectations about prefixes and numbers will shift.

The usage line changes from VALUES to VALUES|URI. The help test checks that `--help` output starts with the usage line, so it needs the new text. It stays a prefix check, so the longer help body, with its import/export entries and the connection notes, does not break it. The bad-input test still expects exit status 2 and the usage text.